Destroying a TGUIEnvironment can hang forever. If an owner callback (command output, progress, or run finish) is still running and blocks, for example because it waits for the thread that is destroying the environment, the destructor waits for it with no limit. The ShutdownWait limit only covers running commands. I want the destructor to keep to ShutdownWait as a single bound for both the commands and any handlers in flight. After that, a handler still blocked is left to finish on its own, and nothing further reaches the owner. A GUI that closes while a handler is stuck should not freeze.

Today the destructor calls BeginShutdown, then polls IsRunning in steps of at most 1000 ms until FShutdownWait is used up. After that it calls Detach. Detach sets FDetached, then waits on FEventsIdle with no deadline until FEventsInFlight reaches zero, and then clears FEvents. A handler counts as in flight for as long as it runs, and no lock is held while it runs. So a handler that blocks keeps the destructor inside Detach for as long as it blocks. The header says handlers must not wait for the destroying thread, but nothing enforces that, and breaking the rule causes a deadlock rather than an error.

The obvious fix is to give Detach a deadline. If it got its own full ShutdownWait, though, the worst case would be twice the limit. I'd rather take one deadline at the start of the destructor and spend it on both waits. The sleep loop also fits badly with a shared deadline: it rounds to whole steps and wakes late. So I'm replacing it with a WaitIdle that waits on a condition variable until the deadline. EndRun must decrement FRunningCount under a mutex that WaitIdle also holds. Otherwise WaitIdle could check IsRunning, miss the drop to zero, and sleep until the deadline. Detach then uses wait_until with the same deadline and clears FEvents whether or not the handlers finished.

There is an edge case: a handler still running after Detach returns. Raise already moves the handler into a local before calling it. The closure is therefore owned by that thread and is destroyed when the handler returns, not when FEvents is cleared. The thread shares ownership of the state, so when the handler returns it touches no freed memory. Because FDetached is set, whatever that thread raises next is dropped. What I can't guarantee is the handler's own code. If it captured references to the owner, that is now the caller's problem, and the header comment has to say so plainly instead of promising that nothing of the owner's outlives Detach. The comments on SetEvent and Raise need the same softening. The ShutdownWait doc should also say that it covers both waits.

The three places a handler can block behave differently. Command output happens mid-command, so WaitIdle itself eats all of the deadline. The progress callback passed to ExecuteInstall is the owner's closure. RunFinish is raised from EndRun after the count reaches zero, so WaitIdle returns at once and only Detach stands in the way. All three have to respect the one bound.

The test should build an environment with a short limit such as 200 ms, start an install, and block a handler on a gate in each of the three places. Once the handler has entered, it resets the environment. It then checks that the gate was not passed, meaning the destructor did not wait for the handler, and that destruction took well under a generous 10 s ceiling so a loaded machine doesn't cause false failures. The gate itself gives up after 30 s, so a regression fails the test instead of hanging it. After opening the gate, the test waits for a weak_ptr token held by the progress closure to expire. That shows the install thread really finished. Finally it checks that the recorder's event count and the progress call count did not change after destruction, and that the global logger was cleared.